Two problems with the line edit used across our forms. First, an amount typed into a standalone money field, such as "25000" for the value handed over, still reads "25000" after the user tabs away, while the total and change beside it read "24.700,00" and "300,00". It should show in the same form as the other amounts. Second, a long text that was scrolled to its end and then left is shown from its start, ending in "…". A click or drag on it lands on the wrong character, so typing goes somewhere else. Clicks must hit the character the user sees.

Today `DbEdit::focusOutEvent` does real work only for a bound control. It commits through `m_link` unless the focus went to a pop-up or another window. A standalone control (`avulso()`) just lets `QLineEdit` handle the event, so whatever was typed stays as typed. For the text, `paintEvent` compares `textoMostrado()` with `displayText()`. When they differ, it paints the frame itself and draws the elided string from the left, inside a rectangle it computes inline. When they match, it defers to `QLineEdit::paintEvent`.

The click problem comes from that custom drawing. `QLineEdit` maps a mouse position to a character using the horizontal scroll from its own last paint. Over the elided start it painted nothing. If the user pressed End before leaving, its scroll is probably still at the end of the text, so the click resolves against text the user cannot see. I could compute the character myself from `fontMetrics()` and set the cursor position. A drag would then also need its own handling of mouse moves, plus selection and double-click. That duplicates too much. Instead, when the elided start was the last thing drawn, I reset the line edit's own idea of what is on screen before it handles the press. In `mousePressEvent` I set the cursor to 0 and force a synchronous `repaint()` with elision turned off through a scoped flag. `QLineEdit` then paints itself scrolled to the start, which is exactly what the elided drawing showed, and the base press handler and later moves find the right characters. `paintEvent` records whether it drew the elided start. If the control has no focus before the base press handler runs, I call `update()` so the "…" comes back. I also move the text origin into a small `inicioDoTexto()` so painting and tests share one definition of where the text starts.

For amounts, I add a step that runs only for a standalone control, and only on a real leave (not a pop-up or window switch). It only applies when the control is numeric and its rule is not a quantity. If `leitura().valor` yields a value, it rewrites the text through `setValor`, so the format matches what `setValor` writes elsewhere. `setValor` goes through `setText`, which clears the modified flag, so I save `isModified()` and restore it afterwards; callers may rely on it to know the user typed. The value read must not change: reformatting "80.5" to "80,50" has to read back to the same Money. Bound controls keep their commit path untouched.

Edge cases. A text the rule refuses, like "25,000,00", yields no value and stays as typed, and no prompt should appear, since the message belongs to writing, not to leaving. An empty field should stay empty; probably `leitura()` gives no value there, and the test will confirm it. A quantity such as "2" is never rewritten. For the click, the leading icon and the clear button shift the text area. That is why the origin comes from `areaDoTexto()` rather than a fixed offset.

The header comment needs a line for each behaviour. The company screen and the payment window are where users meet this. The payment window's change field should still show "300,00" whether the amount is left by Tab or by clicking Confirmar.

Tests should pin down several things. There are data rows for thousands, a keypad point, grouped input, refused, empty and quantity, each checking the displayed text, the unchanged value, the modified flag and the silence of the prompt. For clicks, I take a 160-pixel field with a long complement, press End, leave, and confirm the shown text ends in "…". A click just past the fifth drawn character must put the caret at 4, with "X" inserted there. A drag from 4 to 10 must select six characters. The click must also hold with a clear button, and the drag with a leading action.